When a camera with a guide port (the CCD Simulator) connects, the main window never offers that port as a guide output. Users have to guide through some other device. A connected camera's guide port should show up in the guider list, and the status should report that it was detected.

At present the simulated-camera test in the main window expects exactly two status lines, "CCD Simulator selected" and "CCD Simulator connected", and checks that the status text ends on "connected". Camera drivers come from a camera-only registry that is keyed by kind, so nothing links a newly connected camera to the guide-output list. The other files move to a general VPDriverRegistry whose entries are added in order under a settings key. The guider side probably now learns of the camera's guide port through that path. Each connected camera then produces one more notice, "detected", after "connected".

This test therefore needs a third expected status line, "CCD Simulator detected", after the other two, in that order. I am also dropping the separate check that the status text reads "connected", because "detected" is now the last status. A short comment should explain why the extra line appears. The binning pop-up checks stay the same. A related test elsewhere, with a fake camera, checks that the guider pop-up lists the camera by name.